The IRC server tests carry their own scripted IRC server: a loopback listener that the test drives line by line on the client's event loop. It is defined privately inside that test file, so no other test can reuse it. We now want to test the IRC page in the simulated host against a real connection as well, and that test needs the same scripted server. Make the helper available to any test that wants it. Keep the existing IRC server tests and the names test behaving exactly as they do today.

At the moment the IRC server test file defines ScriptedIrcServer in its anonymous namespace. The class binds a tcp::acceptor to 127.0.0.1 with port 0 and makes it non-blocking. It accepts one peer at a time by running the client's EventLoop through RunUntil. Send writes a line and appends CR LF. Line buffers read_some chunks into pending_ until a "\r\n" shows up, and returns std::nullopt if the timeout passes first. Drop closes the peer and clears the buffer. The fixture uses the class, and so does the standalone IRCNamesTest, which builds one on harness.env.loop. The new TabIRC page test needs exactly this behaviour. Copying the class a second time would give two versions that can drift apart, so the class has to move out of this file.

The other test helpers already live under support/ in the ostravel::test namespace, for example PluginHarness, RecordingHooks and TestEnvironment. I will follow that pattern. The class gets a header, support/ScriptedIrcServer.h, and a separate source file. It can't stay header-only in an anonymous namespace, because every includer would then get its own copy, and a header-only non-inline version would break the one-definition rule. Putting the bodies in a .cpp also keeps asio/write.hpp out of every test that includes the header. The header still needs asio/ip/tcp.hpp, because the acceptor and socket are members. It also needs chrono, optional, string and platform/EventLoop.h. I'll write each comment once, in the header.

There are a few small details to watch. The default arguments used `5s`, which depends on the chrono_literals using-directive inside the test's own namespace. A public header shouldn't pull literals into every includer, so the defaults become std::chrono::seconds(5), which is the same five seconds. The member peer_ used a default member initialiser that reads loop_. In the out-of-line constructor I initialise it in the init list, after acceptor_, which matches the declaration order. The accept and read bodies stay exactly as they are, so the timeouts, the non-blocking setup and the CR LF handling don't change.

In this file I remove the class, the `using asio::ip::tcp` line and the now-unused includes for tcp, write and optional, and I include the new header. The two uses, the fixture member and the one in IRCNamesTest, switch to test::ScriptedIrcServer. The build setup probably needs the new .cpp added to the test support sources. I still have to check how those are listed.

For testing, the existing IRCServerTest and IRCNamesTest cases should pass unchanged, since they now exercise the moved code. The new TabIRC test is the second consumer. It should check that the page joins each wanted channel exactly once after registration, and it can sync on a PING/PONG so that the lines it reads are complete.